A report's layout, meaning its broken and measured lines, is tied to the thread that made it, because every line carries shaped glyphs and a font. We want to lay a report out once and then paint it from other threads, for example to save a preview as a PDF while it is shown. The result must still be pixel-identical to QPainter::drawText, and the per-thread memory must stay bounded when there are many distinct texts.

Today TextosFormados::Lineas breaks each text with Partir, then shapes every line through Formar into glyph runs. Dibujar is const and paints those stored glyphs, or falls back to drawText when formada is false. Glyph runs and the QFont they reference should not cross threads. So a layout built on one thread cannot safely be drawn on another. Sharing one shaped cache behind a lock would serialize painting and still pass font objects between threads. I would rather let a layout-only instance skip shaping. It would keep just the text and its measured width, and mark the line porFormar. The instance on the drawing thread then shapes that line itself, keyed by its text, when it is drawn. This works because an instance with the same font on a device of the same resolution shapes the same line the same way.

That means Dibujar can no longer be const, since it fills a map of foreign lines. The map must not grow without limit, so I clear it once it reaches a cap (kAjenasMaximas). The pointer Dibujar uses is taken after the insert, so clearing never leaves it dangling. Lineas still returns stable references from porAncho_. The test should compare, pixel for pixel against drawText, a measured line drawn by another instance. It should cover the line-separator case, and also a line that is drawn again after thousands of other distinct lines have forced the cache to clear.